DateTime carries a convenience query for "is this the epoch value" that reads as if it meant "no date was parsed". We want it gone from the class, so callers compare against a default-constructed DateTime directly. The fuzz harness that checks the one-file reader must keep building and checking the same thing.

DateTime currently offers IsZero(), which returns true when seconds_ == 0. The fuzz target uses it to assert that a block with no case-insensitive "Date: " yields an unset record.Date. Once IsZero() leaves the class, that check stops compiling. The unit test and the sample-installation test that call it need the same fix. I'm replacing each call with a comparison to DateTime(). It states "equals the default value" without a helper that suggests epoch-zero means "missing". This assumes DateTime has an equality operator and that default construction gives seconds_ == 0. I still need to check both. If either is untrue, the assertion changes meaning.

The harness's other checks stay as they are, including the SortableDateText length of 20. The fuzz check should still confirm that a block lacking "Date: " leaves the date at its default. A genuine parsed date that happens to be the epoch is a separate edge case, and the harness does not cover it.